The menu accelerator test has too many gaps. Some items have no keyboard mark at all: "Printer Setup", "Link/URL" and the plan kinds in the Plans and Records menus. The test skips exactly those. It also checks only items that are visible at that moment, never fills the recent files list, and never opens the entry tree's right-click menu. So keyboard users can still meet items they cannot pick with Alt or with a letter key, or two items that share a letter. Every item in every menu should have a mark of its own in its menu, with no exceptions, and the test should enforce this.

At present `everyMenuItemHasAnAccelerator_data` builds a real `MainWindow`, walks the menu bar, and through `collectItems` gathers every action that is neither a separator nor hidden. For each one it records the caption, the action's `objectName`, and the visible sibling captions. The test function then skips "Printer Setup", "Link/URL", and any action whose name starts with `plan_` and whose caption has no '&'. Those are the known holes, and the test quietly allows them.

The coverage is also narrower than it looks. Filtering on `isVisible()` drops anything the program hides in some state. It also drops those items as siblings, so a clash with them never shows up. The recent files sub-menu is filled from the plan folder's recent files list, and in a fresh test environment that list is probably empty, so none of those entries are checked. The entry tree's pop-up menu does not hang off the menu bar, so the test never reaches it.

My plan is to collect every action whose text is not empty, hidden or not, and to use the same rule when gathering siblings. An empty caption marks a placeholder, not something a user picks, so skipping on empty text is better than skipping on visibility. Before building the window I write a recent files list with 14 entries under `[Recent Files]` into the plan folder. Fourteen is more than the digits can number, so it tests how the entries are marked beyond the first ten. I also gather the tree pop-up through `EntryTreeView` under the path "tree". If the view does not yet hand out its pop-up menu, it needs an accessor that returns it. With the skips gone, the `name` column has no use, so it goes. The top-level rows keep comparing against the menu bar captions as they do now.

Two guards protect the test from passing on nothing. One requires more than 60 collected items, so a change that leaves menus empty or unreachable fails loudly instead of producing a thin data set. The other requires an item whose path ends with "list 13.txt". That proves the recent files entries were read and reached, including the last one. Row names are built from paths, so the 14 recent entries and the tree items each get distinct rows.

In the rest of the program, "Printer Setup", "Link/URL" and the plan kind captions need marks that do not collide with their siblings. The recent files captions need a numbering or lettering scheme that stays unique past ten entries. Each tree pop-up caption needs its own mark. Whether the window reads the list from exactly this path and file name still needs a look. After that, the test should show no skips, every collected caption should yield a non-empty mnemonic, and no two siblings in any menu should share one.